The pair search offers each query atom whole blocks of candidates from neighbouring grid cells. Many of those candidates lie well beyond the cutoff, and every caller (native contacts, hydrogen bonds, closest, mindist, neighbour search) still computes an exact imaged distance for each one. I want the search to drop, cheaply and up front, candidates that are certainly out of range. It must never lose a pair whose nearest image is within the cutoff. The pair-search tests should prove this for the same awkward inputs they already cover: atoms on cell faces, atoms outside the primary cell, and cells of every shape.

The test today goes through each case with two strategies, `BruteForce` and `Grid`. For each one it prepares a two-list search and a same-set search, then `collect` walks `for_each`. For every query entry it counts the visits and records each (query, candidate) pair, and it flags any pair seen twice. It also checks that the padding slots after `blk.n` hold infinities. The assertions are: one visit per entry, no repeats, and zero missing pairs against a nearest-image check at the cutoff.

The search is gaining a filtered walk, `for_each_near`. It wraps `for_each` and, through `screen`, hands the visitor a span of entries in `b` instead of a block. The header says it drops only the candidates that a single-precision look at the nearest image puts certainly beyond the cutoff. It does this only on a grid with no cell or an orthorhombic one; a triclinic grid and brute force drop nothing. Dropping a real pair would break every caller quietly, so the existing guarantees have to hold on this path too. The header also adds a `gathered_` count, and `block` now uses it, so the unfiltered walk is worth re-running as well.

I don't want a separate test. I'll give `collect` a `near` flag. When it is set, it walks `for_each_near`, counts a visit per call, and records each entry of the span. The insert-and-flag-repeat logic moves into a small lambda that both paths share. The padding check stays on the block path only, because a span has no padding. The loop over strategies becomes a list of (strategy, near) pairs: brute force plain, grid plain, and grid near. I leave out brute force with near. The header says it drops nothing, so it would only repeat the plain brute-force run. The scoped trace gains ", near" so a failure names the path.

Edge cases matter here. `for_each_near` calls the visitor for every block, even when the screen keeps nothing. So "every entry visited exactly once" still holds, and the test now pins that down for entries whose candidates all get dropped. Atoms on faces and outside the primary cell put pressure on the single-precision wrap. The existing cases already include them, which is why I reuse them instead of adding new points. The same-set search matters too: the screen must respect the `k + 1` offset that `for_each` uses there, and the repeat check catches a slip in that.

Completeness alone would pass if the screen did nothing. So for the near path on a non-triclinic cell, I also count the kept pairs whose nearest image lies beyond `cutoff * 1.001`, and I require none. The margin allows for the single-precision look, which may keep pairs just past the cutoff but must not keep clearly far ones. I skip that check for triclinic cells because that path drops nothing. I assume a case without a cell reports as not triclinic, which I should confirm against `CellBox`.

The call sites in contacts, hbonds, closest, mindist and neighbour search switch to the span form. Each now indexes its list directly by the entry it is handed, and the unused `CandidateBlock` using-declarations go. The header comment at the top of this test gets a clause saying that completeness also holds after the quick look, and I add the `<span>` include.